When an ascent is computed, oxygen toxicity (OTU) is recalculated at every intermediate depth step, not just for the ascent segment as a whole. This can probably misstate or double-count the ascent's oxygen exposure, or at least repeat work. The ascent's OTU should be computed once, for the completed segment.

Today SegmentStep always ends with ComputeOtu(level, prev), then optionally CheckLimits. ComputeAscent walks a.cur up in steps and calls SegmentStep(a.cur, a.from, false, false) at each one. So OTU is computed for every trial depth, even though only the final state matters. Then there is one more SegmentStep after the loop, and its results come after to->m_dTravelTime and m_dWork[0] are already copied. I'll add a trailing computeOtu flag to SegmentStep. It needs a default of true in the header so that ComputeSegment and other callers keep their behaviour. The loop passes false. A flag fits better than pulling ComputeOtu out to callers, since SegmentStep already uses checkOxygen the same way.

I'll also move the final SegmentStep ahead of the copies into `to`, so `to` gets the values from the step that computes OTU. I still need to check whether ComputeOtu adds to any running total. A test should show that an ascent gives the same OTU as one segment computation, and that the travel time and work in `to` match the final step.